With solution method 1, the groundwater model slowly gains or loses water. The sweeps stop once no head changes by more than maxerror_allowed, and at that point a cell's storage change still differs from what flowed in. Over long runs this drift grows. The aquifers and the soil together should keep their water balance whatever the sweeps reach, and the solved heads should stay as they are.

Today RunStep solves each layer and then calls CheckHeads. The SOR sweeps end on a head-change tolerance, not on a closed balance per cell. Each cell's equation therefore still misses about denominator × (h − target) per second, and that water is made or lost in every sub-step. baseflowCarry already holds what the soil could not give for one layer and is asked of the soil again with the next baseflow. I'll widen its meaning so it also carries this residual, converted to metres of water over the cell area. Then the soil column above the cell gives or takes the water the same way it does for layer 1's release.

I won't correct the heads themselves. A cell with almost no storage would need a large head jump to hold the water. Booking the residual per cell keeps the total exact, because the flow between two cells appears in both equations. The new member, BookSolutionImbalance, runs after each SolveLayer. It returns at once unless solutionMethod is 1, exchanges heads first so every cell reads its neighbours' solved heads, and reuses the SOR plan, rebuilding it if it belongs to another layer. A head that ran away still stops the run at CheckHeads, and the booked water goes with it. A test should run two coupled layers with the fixed heads turned off. It should check that the free cells' storage change plus the fixed fluxes matches the water taken up by the soil, to within round-off.